When a Corvel test configuration has a bad value, the parse error or parse exception report gives only the message, the file tag and the method name. It does not say where the problem is in the document. Users then have to search the XML by hand for the offending element or attribute. Every parse report should also point to the location that caused it: the element and, where known, the specific attribute, such as a header, a size, iterations or validate_level.

Right now ReportParseError prints the "PARSE-ERROR" line and ReportParseException prints the file tag and method name. Then each raises _status by taking the max with kStatusParseError or kStatusParseException. Neither report has any idea which node was being read. Readers run under CreateProtocol through _dispatch, and root attributes are read in ReadRootAttributes. A refusal thrown deep inside a config constructor or setter reaches the report with no context.

I want to keep a "current place" as a scoped stack instead of threading a node through every reader and exception type. The manager owns a place tracker built from document.fileName() and attached to document.document(), probably so it can give line numbers. A scope object marks the element in CreateProtocol and the root node in ReadRootAttributes. Both report functions then print the innermost place just after their message. Readers add narrower scopes around the exact step that can throw: the hdr construction through a MakeConfig helper, each field in ApplyFields, validate_level, and size. Iterations move out of the constructors into a separate setIterations call, so a refused count is reported against iterations and not against the sizes. That keeps the many reader signatures unchanged.

Edge cases: the scopes must unwind properly when an exception propagates, and a report must print the place before it unwinds. ReadReporting probably catches inside the scope, which needs a look. A test should feed a bad hdr, a bad iterations and a bad validate_level, then check that each report names the right element and attribute. It should also check that the status still only rises.